Applying a batch only guards the target side of moves. Files in move batches are still taken from their source folders by plain path, and rename batches get no such guard at all. If a folder is swapped for a link between preview and apply, or between two rows, a file can be moved from or into a place outside the batch's folder. Every row of a rename or move batch should be checked just before it moves, and tests need a way to change the disk between rows.

Today `apply_batch` checks a row only when `create_folders` is set. It then opens the target's parent through `FoldersBeneathRoot` from the batch root and compares devices by looking up `row.old_path` by path. The source folder is never reached that way, and rename batches go through no folder check at all. `apply_rename_items` and `apply_move_batch` also accept no `ApplyHook`, so a test cannot act between rows of either. The hook type is declared in apply.h, which move.h would then have to include.

I plan to give each row one check that opens both the source folder and the target folder from a root, one level at a time, without following a link. The device and presence checks then run against those open folders, not against paths. For move batches the root is the batch root. For renames it is the deepest folder that holds all the batch's files, so `apply_batch` probably needs the batch kind as well as its root. If the source folder turns out to be a link (ELOOP), the row is skipped as outside the audited folder; other errors fail it. A rename whose target name already exists is refused, unless it is the same file under a different letter case in the same folder. `apply_move_batch` must also check that the source lies inside the root as written, not only once resolved, because the walk never resolves links.

I will move `ApplyStep` and `ApplyHook` into a small header of their own, so apply.h and move.h can share them without move.h depending on apply.h. Tests should use the hook to swap a source or target folder for a link between rows and expect the skip messages. They should also cover a case-only rename and the cross-volume refusal.